The TV-search station test confirms that scanning picks up the bench stations and that the card ends up on PAL-D. It does not confirm that the country code chosen for the search ever reaches the card's TV tuner device. If that step broke, the test would still pass. We want the test to fail unless the tuner device actually receives the country code.

In TVSearchScansTheBenchStationsAndStepsThroughThemWrapping, the test asks the card filter for its video standard and expects AnalogVideo_PAL_D. After that it only looks at the info lines and the preset list. The country code set for the search is not checked on the tuner side at all. The simulated tuner device, hwsim::TunerFilter, keeps a log of the calls it receives through Calls(). So I can fetch the card's IAMTVTuner via GetTVTuner, cast it to that device type, and look for the entry "put_CountryCode 81" in the log.

I'll use dynamic_cast and fall back to an empty vector when the cast gives nullptr. That way, if the tuner is some other object, the assertion fails cleanly instead of crashing the test. GetTVTuner should return S_OK, so I'll expect that too. Searching the log with std::find means the test doesn't depend on where the call falls relative to other tuner calls. That needs <algorithm> and the TunerFilter header included. I'll place the check next to the standard check, before the preview and search are stopped, so the tuner is still live.